The Status page benchmark no longer fits the page. The page now finds its private folder once when it opens, asks a kept service monitor for the two services' states, and reads every counter file afresh on each tick instead of keeping a cache of them. The benchmark still calls the old forms. Its tick figure comes from a single run, so a change in machine load can shift it. It also has no reference point: nothing says how near a tick's processor time is to the least the platform calls themselves cost. I want per-tick figures that hold steady under load and that I can read against that floor.

Today the benchmark keeps a CounterFiles cache and passes it to every part. ServicesPart calls the two-argument ReadServiceStates. ModemPart and CounterPart each call PrivateDirectory() on every tick. main warms up with one tick, because the first tick read every counter file into the cache. It then times a single block of ticks for CPU and wall time and times each part once through TimePart. Most of this no longer compiles against the sources. ReadServiceStates now takes a GatewayServiceMonitor, counter sums come from ReadCounterSums with no cache, and the page holds its private directory in its state rather than looking it up per tick.

So the parts change first. They drop the CounterFiles parameter. A file-level GatewayServiceMonitor and a privateDirectory string, found once in main, mirror what the page keeps. The warm-up tick stays, but its reason changes: the only thing still remembered between ticks is the modem list from SMSGW.INI. I update the comment to say so.

A tick's CPU figure means little without a floor. I add BareTick, which makes only the platform calls a tick cannot avoid. It queries QelSMS and QelMMSC through a service manager opened once, bareManager, since the monitor also keeps its handle. It makes one FindFirstFileA over "*.ERR" in the private directory and reads each note it finds. It opens, reads and closes each counter file of the current year, named through CounterFileName. ReadBare shares read and write, because the gateway may be writing these files while the page reads them. It returns quietly when a file is missing, just as the real reader treats a missing file as zeros. Its buffer is kCounterDays * 4 bytes, which should cover a year's file; that sizing probably deserves a look against the real layout. I considered building the baseline on the real helpers with the parsing stripped out. Bare Win32 calls are the honest floor, though, and they keep the baseline from inheriting whatever the helpers do.

For stability, one long run per figure is the pattern the code already suggests, but a load change partway through would bias whichever figure ran at that moment. Instead I run the figures in turns, one call block of each per round, for the given number of rounds. Each figure is reported as the median of its rounds. A burst of load then lands on every figure alike, and the median drops outliers. CpuMs returns the per-call value instead of printing it, so the rounds can be collected. The wall-clock tick figure goes: the comparison is about processor time, and wall time under load is exactly the noise I am trying to remove. The start and end counters are still needed by the queue-count timing further down, so their declaration moves there.

Edge cases follow from this. With no error notes, both the real tick and the bare tick skip straight past the notes, so the figures stay comparable. If either service is not installed, OpenServiceA fails and the bare tick skips the query. The manager handle is closed after the figures are printed and before the queue walk. The modem-line-chars line stays as a sanity check, now using the stored directory.

Outside this file, tools/bench_status.py probably parses the printed names. It needs a look: tick-wall-ms disappears and bare-tick-cpu-ms is new. The part names services-cpu-ms, modem-line-cpu-ms and counters-cpu-ms keep their spelling. The header comment has to describe the median and the bare comparison. A run should show each figure exactly once, with bare-tick-cpu-ms at or below tick-cpu-ms, and the medians should stay close across repeated runs on a busy machine.